The car-painting tests still set and compare a car's state and effect as bare integers (1, 32, 0, 16384), and their comments speak of "state 32" or "state 4 or effect 512". The car's state and effect fields are now typed and named, so these tests no longer fit the code they check, and the magic numbers hide what each case is about. The tests should express each case by its meaning (a ghost car, a struck car, a knocked-out car), keep every expected frame exactly as it is, and read clearly to the next maintainer.

Right now the painting tests write plain integers into `m_state` and `m_effect`. The computer-car test sets `m_state = 1` to check that a hidden car draws nothing, not even its effects, and then resets it to 0. The effect-layer test sets state 1 as well. The shadow table and the steering-overlay table carry `state` and `effect` as `std::int32_t` columns with values 0, 32 and 16384. The comments describe animations 3 and 4 as "the state-32 animation" and the missing shadow as "state 4 or effect 512".

The need comes from the entity side. `m_state` and `m_effect` are becoming scoped types. The rest of the codebase already compares against `CarState::Strike`, `CarState::Ghost` and `CarState::NoContact`, resets to `CarState::Normal` and `CarEffect::None`, and the hazard tests expect `CarEffect::KnockOut`. A scoped enum does not accept an integer by assignment, so this file stops compiling until it speaks the same vocabulary. The other tests fix the mapping: 1 is Strike, 32 is Ghost, 4 is NoContact, 0 is Normal, and effect 16384 is KnockOut. I carry these over exactly and change no expected frame. The translation has to preserve behaviour, not re-decide it.

I could cast integers into the enums (`static_cast<CarState>(32)`) and keep the tables as they are. That would compile, but it keeps the opacity that makes these tests hard to read. Instead I give the table structs real `game::CarState` and `game::CarEffect` members. In the shadow table I pull the enumerators in with `using enum game::CarState`, which the entity-effects test already does, so `Normal` and `Ghost` sit in the rows without noise. The steering-overlay table has both a state and an effect column, and a blanket `using enum` for both types would make it unclear which enum a bare name belongs to. There I bind three local constants, `none`, `normal` and `ghost`, spell the one knock-out effect in full, and split the rows two per line so they stay readable.

The main edge case is diagnostics. The shadow test streams `k.state` into the failure message, and a scoped enum has no `operator<<`. I cast it to `std::int32_t` at that point, as the entity-effects trace does. `EXPECT_EQ` on two enum values still compiles, so comparisons need no change. The comments change too. The sprite's animations 3 and 4 become "the ghost animation". The no-shadow note should name the conditions rather than the numbers: "without contacts" for state 4. Effect 512 is probably the shaking effect, since nothing else in the code suggests another reading, but I want to confirm that against the effect definitions before I commit to the word.

Nothing else in this file should move. The case values, the draw-call checks, the sprite model and the loop over `s_raceControlsOff` stay as they are. Any other test or helper that still assigns integers to these fields needs the same treatment, and I should search the remaining tests for bare writes to `m_state` and `m_effect`.

What the tests must keep pinning down is unchanged. A Strike car that is not shown draws nothing at all. Ghost selects shadow frame 44 for sets 45 and 51 at rest. A Ghost car with a vertical speed of 5 on set 43 still yields 22. A knocked-out car, or a ghost in either drive mode, shows no steering overlay. With race controls off, a struck car drops its effect layers but keeps its body. The tests should now state each of these cases by name.